When the program replaces "input.txt", the new copy should end up with exactly what the old file had, and nothing more. It should not pick up a default ACL from the directory when the old file had no ACL. It should also be private from the moment it is created when the old file is private, and not only once its mode is copied over. A HUP, INT or TERM that arrives mid-replacement should still end the run, but it must not leave a temporary file in the directory. Beyond that, the concurrent-reader test ignores failed runs, so it can pass while the program is failing.

The replacement tests run the program in a prepared directory and then check the result. One case gives "input.txt" an ACL and a user attribute, saves their listing to "../attributes", and compares after the run, ignoring the inode line but requiring that it changed. That comparison lambda and the string that probes for setfacl and setfattr are written inline in that one case. I want a second case with the same check, so I lift both out as sameAttributes and aclTools and have both cases refer to them.

The new case covers the reverse situation: the old file has no ACL, but the directory has a default ACL (setfacl -d). A temporary file created in that directory inherits the default, so if the program only copies what the old file had, the new file still gains an entry. Expecting the same listing as before pins down that the copy removes anything inherited. This probably needs the Linux-side attribute copy to replace the whole ACL rather than add to it, and that code still needs a look.

AReaderNeverSeesAPartialList runs the program 40 times in a background thread and drops the result, so a run that fails every time just means nothing is replaced, and the reader sees no partial list anyway. I switch to RunInShell's wrapping form: an empty setup, a loop head before the program, and "|| exit 1; done" after it. That way the first failing run ends the loop with a non-zero status, and I assert that status is 0. The argument order is probably setup, prefix, suffix, but I should check it against the helper.

For signals and for the window before the mode is set, I need the program stopped at a precise system call. I could add a test-only pause inside the program, but that puts test code into the product. Sending kill at a guessed moment from the test would be racy. strace's inject option can send a signal at the first write or delay entry into fchown, which is deterministic and needs no changes to the program. A small Strace helper returns "" when strace is absent or cannot trace, and the tests skip in that case. It wraps the command in env --default-signal because a shell started from the test may ignore some signals, and ignored dispositions are inherited. Without that, the injected signal would do nothing.

The signal test runs once per HUP, INT and TERM. The signal is injected on the first write, which is while the new file's content is being written. It expects an exit status of 128 plus the signal number, showing the signal still ended the run. It also expects "input.txt" to hold a whole list and to be the only entry left. Whether the program defers the signal until after the rename or cleans up before dying, the test only fixes the visible outcome.

The privacy test makes "input.txt" mode 0600 and runs the program under umask 022. It delays fchown by 300000 microseconds so the new file sits in the directory, and meanwhile polls the directory for names starting with ".wordgen-", recording the first one's mode via lstat. That prefix is presumably how the program names its temporary file, which I should confirm. The test asserts the run succeeded, that a file was actually seen, and that its mode was 600. That mode means the file was created private rather than created with umask permissions and narrowed afterwards. The poll stops once the runner thread finishes, so a missed window fails the assertion rather than hanging the test.